After an undo, or when a document comes to the front, the plugin reprojects a document's axonometric art even when the document's view already matches the preferences. That renumbers the art's records and, after an undo, takes away the redo. If the view is unchanged, nothing should happen.

Today AdoptDocumentIsoView reads the document's iso view. If the document has one, it copies it into g->prefs.isoView and calls UpdateAxonometricObjects(0, 0) without any check. When the art already follows that view, the projection gives the same geometry. It still rewrites the records, so each art gets a new ZA3_Axo_id and g->depthObjNum moves forward. It also edits the document, and after an undo that edit probably clears the redo stack. The fix is to compare the document's view with the preferences before anything is assigned or updated, and to return early when they match.

The view is a plain struct, so I compare its fields a, b, c, af, bf, cf, r and t one by one. I don't want to rely on memcmp, because padding could make equal views look different. I also update the header comment so it says the adoption only happens when the view differs. For the test: store a view with an update, fire kAIAfterUndoNotifier, then check that the art's ZA3_Axo_id and g->depthObjNum have not changed.